On high-density screens, the main window's banner picture and its window icon look blurry, because each exists only at its normal size and is scaled up. They should use sharp images drawn at twice the size whenever the screen is dense, and look the same as before on ordinary screens.

Today this file's control table gives the banner picture box only res::bannerJpeg, and the window design lists only the one-times icon PNGs in kIcons, largest first. The runtime decodes exactly those bytes, so on a dense screen Qt has nothing better than an upscaled image. The design structs now carry a second slot for each: picture2x on a control and an icons2x span on the window, where the comment says it must follow the icons' order. So here I only need to fill them in from the new resources. That means adding bannerJpegAt2x next to the banner, and a kIcons2x array in the same order as kIcons, passed as .icons2x.

Keeping the double-size images separate from the one-times list, instead of mixing them into kIcons, keeps the pairing explicit. A mismatched order would pair an icon with the wrong size, so a test should check that the two arrays have equal length and that each double-size image is twice the size of its partner. The resource embedding needs a look to confirm the At2x entries exist.